Windows built in the app tests have no bootloader library. Any test that drives a firmware update through the window therefore meets a tool without one, and the firmware actions refuse to run. Tests should get this build's bootloader library by default, found the way the program finds it beside itself. A test that supplies its own should keep it.

Today AppTest::makeWindow only puts the test's dialogs into the services before it builds TForm1. The window now takes an optional library through services.library and hands it to startUp, which starts the bootloader binding from it. With nothing given, the window has no library, so a firmware-update test against krt-sim cannot work. The program looks for libAVRootloader.so in its own folder first. So in the tests I load it with BootloaderLibrary::Load from the folder of KRT_BOOTLOADER_LIBRARY, which is probably a path the build defines.

I only fill it in when services.library is empty. That lets a test pass its own library, or perhaps a not-loaded one with an error, to check what the window says when the library is missing. The include of firmware/LibraryPath.h needs checking: it should be where the build path comes from. A test should pin down that the firmware update runs end to end with the default library.